Two statements in the module write and verify paths are wrapped in a way that does not match the project's formatter output. The formatter check flags them, which adds noise to reviews. These lines should be reformatted so they match, with no change in behaviour.

Two spots disagree with what the formatter produces. The first is in ModuleRoute, where the declaration of the const TransferOutcome written and its call to WriteModuleContent sit on one line that runs past the column limit. The formatter wants a break after the equals sign, with the call moved onto an indented continuation line. The second is in VerifyModuleContent, where the little-endian assembly of stored from r[0] to r[3] begins with the first two OR terms on separate lines. Those two terms fit together on the first line, and the remaining shifts stay aligned under it. I only move line breaks, so the byte order, the shift amounts and the later check of link.ReplyLength against 4 all stay the same.

I could have rewritten the byte assembly as a helper or a loop, but that would be a behaviour-adjacent change mixed into a whitespace fix, so I leave the expressions alone. No test has to change. The existing write and verify tests, plus a clean formatter run, cover it.